Every draw call and every effect pass's uniform upload asks EGL whether the device's GL context is current. EGL's dispatch makes a system call for each such question, so frames with many draws pay for it over and over. Draws should cost no EGL call, and the device must still notice when other code on the thread changes the current context.

Right now Device::MakeCurrent goes through GlContext::MakeCurrent, which calls IsCurrent. IsCurrent queries eglQueryAPI and eglGetCurrentContext every time. The comment says this is "cheap when it already is", but each query is a system call. DrawPrimitive, DrawIndexedPrimitive, the UP variants and Effect::ApplyPass/CommitChanges all pay it per call. I'll keep a thread_local record of which context this library last saw or made current. MakeCurrent and Release update it, and so does IsCurrent whenever it learns the truth. A trusted path compares against that record and falls back to MakeCurrent on a mismatch.

The record can't hold a pointer, because a freed GlContext's address may be reused. So each context gets a never-reused 64-bit identity from an atomic counter. Other code on the thread can still swap contexts behind our back. To cover that, BeginScene calls the checking MakeCurrent once per frame, and resources, copies and clears keep asking EGL. When the context is current, Release clears the record only if eglMakeCurrent succeeds. Tests should pin a few cases: a foreign context switch between frames is corrected at BeginScene, destroying one context and creating another never trusts a stale record, and the trusted path still returns false when the context is current on another thread.